Right now, if the device stops answering before a newly opened view (node status, error history, message sequence or cycle time) gets its first read, the view closes at once with a timeout message. That is too abrupt. The first read failure should be handled like any later one, so the view stays usable.

Every new view kind runs the parameterised EveryNewView suite, and FirstReadFailureClosesAtOnceWithOneMessage pins the current rule for a first read failure. It starts the healthy scenario, calls StopAnswering, builds the dialog, and expects exec() to return QDialog::Rejected, the dialog to be hidden, and Ids() to hold only kTimeoutMessage. Once a first failure stops rejecting the dialog straight away, that test asserts the opposite of what we want. Patching its expectations would leave an odd test behind, so I am dropping it.

I am keeping the neighbouring ClosingWhileAReadWaitsClosesOnceItHasReturned test. It covers closing while a read is still pending, which is a different case. I still need to check the other tests and helpers that assume a first-read rejection. Those probably include the code that builds the timeout message and any test elsewhere that relies on exec() returning Rejected. Coverage for the new first-failure behaviour should live with the code that implements it. It should check that the user sees exactly one message and that no dialog is left open in a stale state.